The Simple Router and Personal Router dialogs are two copies of the same machinery. Each one reads and writes its remembered choices, wires up its route rows and lock buttons, enables controls when the router is present, and refreshes lists and locks on model changes. Every fix has to be made twice, and the copies are already starting to drift. The general interface view also carries row helpers that only these two dialogs use. I want the shared behaviour to live in one place, with each dialog keeping only its own layout, choices and row logic. User-visible behaviour must not change.

Both dialogs derive from CInterfaceView directly and hold their own settingsDir_. The constructor calls LayOutRouteRow with Canvas() for each row, then ReadChoices with its section and Choices(). It connects every row's source and destination lists to PickInRouteRow or PickInSerialRow, and each lock button to ToggleLock. Each dialog also overrides OnViewDestroy to call WriteChoices, InitLockButtons to call ShowLocked on all rows, and UpdateFromModel. On AllChanged or DeviceStatusChanged, UpdateFromModel enables each row's controls by presence. It then updates the lock buttons and, if the device is present, rebuilds the lists and shows the choices. Choices() returns a fixed-size std::array, with 7 entries in the Personal Router and 5 in the Simple Router. PickInRouteRow, PickInSerialRow and ShowLocked sit in CInterfaceView, but probably nothing else calls them.

I'll add an intermediate base, CReducedRouterView. It owns the settings directory and section, the read and write of remembered choices, the generic UpdateFromModel sequence, lock-button initialisation, and the row connection helpers, ConnectRouteRow and ConnectSerialRow. It also wraps LayOutRouteRow as LayOutRow so that Canvas() is supplied in one place. The dialogs then override only Choices, UpdateLockButtons, RebuildLists and ShowChoices. This is the template-method shape that the duplicated UpdateFromModel bodies already follow. The alternative is free helper functions that each dialog calls in its own UpdateFromModel. That would keep the ordering of presence check, locks, rebuild and show duplicated, and the ordering matters: a destination another client holds must stay disabled. Once the helpers move into the new base, I'll remove them from CInterfaceView.

For Choices() to be virtual, both dialogs must return one type, so it becomes std::vector<RememberedChoice>. The order of entries stays as it is because they are written in that order. Keys and defaults keep their current values, for example WkType defaults to VideoOutput and MonType to MonitoringOutput.

The one piece that does not fit the generic sequence is Personal Router-specific. After ShowChoices, UpdateFromModel compares serDst_ with its value from before the call. If the deck row moved to another slave port, it refreshes that port's lock button. I'll move this into the Personal Router's ShowChoices: save serDst_ before the kNoSlavePort/FirstSlavePort selection and refresh the lock afterwards. As far as I can tell, the earlier calls to show() in ShowChoices touch only the video rows' indices. If so, taking the snapshot inside ShowChoices gives the same result as taking it after RebuildLists returned to UpdateFromModel. The base should still call ShowChoices only while the device is present, as now.

There are two more things to watch. The old Personal constructor used a lambda that captured `&row`, `&index` and `&kind` by reference. Those references point at members, so capturing them is fine. The new ConnectRouteRow must capture members the same way and not copies, or the lock toggle would act on stale indices. I also need to confirm that ReadRememberedChoices runs after the rows exist and before the connections are made, as the current code does. When there is no settings directory, nothing must be written at destroy. The header comment for both dialogs states this, and it has to hold in the base as well.

Tests should pin down the following. With a settings directory, both dialogs read and write the same section keys and values as before, in the same order. Without one, nothing is written. On DeviceStatusChanged, every row's lists and lock are enabled or disabled by presence. Lock buttons start showing the locked icon. Picking in a video row updates the stored index and kind and that row's lock. Clicking a lock toggles the lock for the row's current port. When the remembered deck port leaves slave direction, the serial row falls back to the first slave port and shows that port's lock state.